Moving min/max (and likewise moving sum/mean) size their per-call scratch for the worst case. That worst case includes the tables or state blocks needed only when a call processes several lanes together. Every call, including single-slice calls that never use lanes, pays for that memory, and for long tabled windows this is large. Scratch should be sized only for what every call needs, and the lane work should get its memory only when it runs. If that memory cannot be had, lane work should still produce the same results.

Today `scratch_bytes` for the extreme op returns, for tabled windows, the largest of three sizes: the one-pass walk's `(w + 1)` entries, `slice_bytes(w)`, and `lanes_bytes(w)`. The last one scales with `lane_group(w)` lanes of three tables each. So every caller with a tabled window reserves room for a group of lane tables, even a call that only walks one slice. The sum/mean op has the same issue: it rounds its reciprocal table up to 64 bytes and appends a `sum_lane_states` block to every call's scratch.

I plan to shrink `scratch_bytes` to the larger of the walk's entries and, for tabled windows, `slice_bytes`. `lanes()` then allocates its own `scratch_block` for the tables. I will pass the group size into `lanes_bytes` explicitly. That lets me size the block for `min(s.count, g)` lanes, so a call with only a few lanes does not allocate a full group. If the window is untabled or the allocation fails, I fall back to walking each lane with `slice_short` in the call's own scratch. That gives the same results, since the lanes are independent, and the fallback only needs what `scratch_bytes` still guarantees. I keep this sizing inside `lanes()` rather than doing it in the caller, because only `lanes()` knows the group size and count. Both the AVX-512 path and the generic path then take `tables.get()` rather than the call scratch. The sum op gets the matching treatment, falling back to `sum_slice` per lane.

I still need to check one assumption. `lanes_avx512` and `lanes_any` must only carve as many lane tables as the group they actually process, which is at most `s.count` when that is smaller than `g`. Tests should compare lane results against per-slice results for short and long windows, for lane counts below and above the group, and for the allocation-failure fallback if it can be forced.